The MaxSAT-style bound in the exact search proves candidates unable to raise the bound one at a time. Each candidate left after the clique cover needs its own conflict, found by unit propagation. When candidates are copies of the same vertex, or otherwise form a clique, a single conflict could often rule out several of them at once. Today each one pays for a separate conflict and uses up cliques of its own. That leaves more candidates to branch on and weakens pruning. I want these candidates tried together, a clique at a time, while the search stays exact. The old one-by-one behaviour must stay available for comparison in tests and benchmarks.

In colore, once k cliques cover part of p, the leftover candidates in q go through inconsistente one by one when ajustes_.maxsat is on. For each candidate, propaga (or propagaPorListas) runs unit propagation over the cliques not yet marked in usada_. If it finds a conflict, the cliques in naConflito_ are marked used and the candidate is cleared from q. Every removal consumes its own set of cliques. Two candidates that are mutually conflicting, such as the two copies of one vertex, each need a separate conflict, and the second often finds none because the first already consumed the cliques it needed.

The observation is that members of a clique can share a conflict. Suppose each member's propagation fails over the cliques still free. Then the members found so far, together with the union of their conflict cliques, form a set that no candidate can raise. Any set of copies hitting all those cliques would contain a member whose propagation says it cannot. So I draw q clique by clique with umaClique into grupo_. I propagate each member in turn, without marking anything, and OR each naConflito_ into uniao_. I stop at the first member whose propagation finds no conflict, and then mark the union once through a new helper usa, which inconsistente also uses now. The member that stopped the run goes straight to sobra_: with more cliques now used it has even fewer to work with and cannot fail. The remaining members fall back to the individual test. A group of size one skips the joint phase entirely. Candidates not removed collect in sobra_ and are set back into q at the end. This relies on umaClique clearing what it draws from q, which I still need to confirm. The loop also checks venceu(), so anything not yet drawn simply stays in q.

I considered simply changing the order in which the per-candidate loop visits candidates. That alone would not let one conflict cover two candidates, so grouping is needed. I keep the old loop intact behind a new Ajustes field, grupos, defaulting to true. Brace initializers with four fields leave it on by default. The test variants and the benchmark table need an extra entry that turns it off, and the all-off variant needs a fifth false.

Tests should check that every variant, including the one with grupos off, reaches the same optimal value. With grupos off, the search tree should be exactly the one the old loop produced. Both the bit-row and list paths should be exercised, because the group code calls either propagation.